The examine mark over whatever lies ahead of the hero is only checked through an internal frame counter. Nothing confirms that a mark actually appears, where it sits or how often it repeats, and liftable objects are not covered at all. I want the master task's frame to show the mark pulsing over the object ahead: the first one when the object is found, then one every thirty frames while it stays ahead. This should hold for both examinable and liftable objects, and no mark should appear once nothing is ahead. Players rely on this cue to know what they can interact with.

Today the master task test checks only `GetExamineCounter`. With an entry in the sphere under category 1, it expects the counter to read 30 after thirty frames and 0 one frame after the entry is detached. That pins a number inside the hero's work, not what the player sees. A counter that ticks correctly says nothing about whether a mark effect is ever made, where it is drawn, or whether a category 2 object gets one too. I want the test to describe the visible behaviour. The counter can become whatever detail the implementation needs.

So I observe the effect itself. After each single frame I look at the newest game object and accept it as a new mark only if its process is `MarkTaskProc` and its `MarkWork::nCount` is still 0. That filter keeps a mark made on an earlier frame from being counted again. For every new mark, `nType` should be 1. Its sprite's world translation should sit on the object's x and z, with y raised by 1.25 over the object's own height. I place the entry at 40.1, 0.1, 40.35 with radius 0.3, off the round numbers, so the mark is clearly placed from the object's position and not the hero's. The same checks run for category 1 and category 2, each case killing its sphere task at the end so the next case starts clean.

On timing, the exact frame on which the object is first found depends on how detection and the sphere's attach line up. I don't want the test to hinge on that. Over 75 frames there should be at least three marks, and I assert only that the last three are thirty frames apart. That checks the period without fixing the first frame.

After detaching, I let one frame settle and then watch 40 frames. That is longer than one period, so any mark still scheduled from before would show up. The expected count of new marks is zero, and it applies to both categories.

The test needs the effect fixture for `EffectWorkOf`, `MarkWork`, `NewestGameObject` and `ProcessOf`. The header comment of the file should also say the mark pulses over what is ahead, not that it counts. On the production side, the master task's frame may need to make the mark at the object's position on the thirty-frame cycle and treat liftable objects the same way, if it does not already. Whether `GetExamineCounter` still has any users after this needs a look.